The records pane in the status bar tells too little today. After an INSERT, UPDATE or DELETE, it gives no count of the rows the statement changed. When a column filter hides rows, it also does not show that the grid holds more than what is visible. I want the pane to read "1 row affected" or "N rows affected" after a statement without rows, including "0 rows affected". After a failed statement it should be empty. Under a filter it should read "shown of total". That should hold after the same query is run again, on SQLite, PostgreSQL and MariaDB.

Today the records pane (ID_INDICATOR_RECORDS) gets a count only when a query returns rows. A statement without rows leaves the recordset closed, so the pane has nothing to report. A filter narrows what the grid shows, and the pane probably reports the filtered count alone, so the user cannot tell rows are hidden. To fix the first case, the recordset layer has to keep the driver's count of changed rows after a statement that returns none. I will expose it as GetRowsAffected and give -1 for an open result, because an open result has rows, not a count of changes. For the filter case I need the number of records behind the filter, which will be GetUnfilteredRecordCount, next to GetRecordCount.

An alternative is for the view to count rows itself, for example by diffing the table or re-running a count. That means running extra SQL and could repeat side effects, which this suite exists to forbid: the filter toggle must never run the request twice. Taking the count from the driver at execution time avoids that.

There are several edge cases. Singular and plural need different wording, so 1 reads "1 row affected" and 2 reads "2 rows affected". Zero is a real answer and must read "0 rows affected", not blank. A failed statement must clear the pane rather than leave the previous count showing, because nothing was changed that can be counted. Under a filter the text is "1 of 2". Clearing the filter goes back to the plain "2". Re-running the same query brings the filter back, so the pane has to be recomputed after the re-applied filter, not only at first fill.

The test goes in the filter-toggle suite, so it runs against the SQLite file and against the PostgreSQL and MariaDB servers named by QELVO_TEST_PG and QELVO_TEST_MARIADB. It covers an insert of one row, an update touching both rows, a delete matching none, and a failed select on a missing table, answered with IDOK. It then runs a select, filters column 2 on "B", re-executes, and clears the filter. I will also pin GetRowsAffected and GetUnfilteredRecordCount in the ADO conformance tests, and update the header comment of this file.